The emulated disk platform accepts any SCSI pass-through command block it receives and always answers with data. Real USB bridges are stricter. They refuse a malformed READ CAPACITY or INQUIRY, and some refuse one of these commands outright, with CHECK CONDITION plus the header and sense data but no payload. Because the emulator never does this, tests cannot catch the tool sending the wrong command block or reading a refusal as a capacity.

The emulator should reply to such commands the way a strict bridge does. A disk spec should be able to say that a device rejects capacity or inquiry (`scsi-check capacity` or `scsi-check inquiry`).

Tests also need a way to report a different serial number for a disk number, as if the device had been swapped.

Today `ScsiPassThrough` goes straight from decoding the request to building the INQUIRY or READ CAPACITY data. It never looks at `cdb_length` or the reserved bytes, so the client's old request passes and gets a full answer. That request is a six-byte block with byte 1 set to 0x08, used even for READ CAPACITY (10). The client also treats any `returned > 0` as success. Both mistakes therefore stay invisible. The client side is moving to proper 10-byte and 6-byte blocks and to a GOOD-status check, and the emulator has to be strict enough to prove that those changes matter.

At the top of the handler I'll work out whether the block is well formed. For READ CAPACITY (10) that means `cdb_length` equals `kReadCapacity10CdbBytes` and bytes 1 through 9 are all zero. For INQUIRY it means `cdb_length` equals `kInquiryCdbBytes` and bytes 1, 2 and 5 are zero. Bytes 3 and 4 carry the allocation length and must stay free. The strict path applies only to these two opcodes. It also fires when the disk's `rejects_capacity` or `rejects_inquiry` flag covers the command, even if the block is well formed.

On that path the reply keeps the request header. I copy it with memmove when the in and out buffers differ, then set `scsi_status` to `kScsiStatusCheckCondition` and `data_transfer_length` to zero. The sense data is fixed format: byte 0 is 0x70, sense key 0x05, additional length 10, ASC 0x24. It is capped at the smaller of the requested `sense_info_length` and 18 bytes. `returned` ends at the sense data.

A sense offset inside the header, or one running past `out_size`, fails with `kErrorInvalidParameter` rather than writing outside the buffer. Everything beyond the sense data is left alone. I think flag-driven and malformed-block rejections should share one answer, because a real bridge gives the same sense for both.

For the swap I'll keep a map from disk number to serial on `Impl`. `QueryProperty` will prefer that entry over `config.serial`, so a swapped device is visible without rebuilding the disk.

Tests should pin several things. The old six-byte READ CAPACITY block must get CHECK CONDITION with no data, while the new block succeeds. Each `scsi-check` setting must make the capacity or the vendor/product lookup come back empty. The sense bytes, `sense_info_length` and the returned count must be exact. A swapped disk number must report the new serial.